The archive test file does not follow the project's formatting style. The includes are out of alphabetical order, with `<set>` sitting before `<memory>`. One entry in the damaged-strings case table is wrapped differently from the layout the formatter produces, and a trailing comment in the back-reference test is misaligned. Bring the file in line with the formatter so that a formatting check passes and later edits produce clean, meaningful diffs. Test behaviour must not change.

The tests are correct as they are; only the layout differs from what the formatter produces. In the include block, `<set>` comes before `<memory>`, and the sorted order puts it after. In DamagedStringsAreErrors, the "32-bit length past the end" case is split across two lines with the byte list on the first line. Because that entry no longer fits on one line, the formatter wants each aggregate field on its own line: the name, the braced bytes, ArchiveError::endOfFile and 7. In ObjectRecordsAndBackReferences, the comment on the CTestCase line has one space too many, so it does not line up with the two comments above it.

I will apply exactly the formatter's output here rather than hand-tune the layout, so a re-run of the formatter leaves the file alone. The companion test-suite file gets the same treatment, which is why its byte tables reflow. Nothing semantic may move. The case values, the expected error codes and offsets, and the ByteBuilder chain all stay the same. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should produce no further edits.